The batch tool and the window report unreadable and unwritable files with texts such as "Error: can not write …" and "Error: can not read file … (…)", but each builds its own copy of those strings. They can drift apart without anyone noticing, and users would then see different wording for the same failure. The batch tool's main source also carries its own standard-error console and byte-writing helpers, and the table writer takes an ad-hoc callback. Every part should report these failures with one shared wording, and the batch tool's main file should contain only the tool's own logic.

Today the batch tool's main file defines several things for itself. It has a `writeAll` that fwrites whole byte strings and an `errnoText` that turns an errno into words, falling back to "input/output error" for 0. It has a `Console` class that normalises CR LF and lone CR to LF in messages and draws and clears a progress line on standard error. It also has `cannotWrite`, which appends " (reason)" only when the reason is non-empty. Other texts are built inline: the standard-input read failure, and the bus-error text "Error: can not read file X (it changed while it was read)". `Workbench` builds the same "can not write" and "can not read file" strings on its own as well. Nothing ties these copies together.

I want to put the texts in one place, a small messages header in the platform core with `cannotWriteMessage`, `cannotReadMessage`, `cannotReadFileMessage` and `systemReason`. The batch tool, `Workbench` and the settings code then call the same builders. `systemReason` takes over `errnoText`'s behaviour exactly, including the fallback for 0. `cannotWriteMessage` gets a default empty reason, so the skipped-point-file case no longer passes `std::string()` and still prints no parentheses. The read builders always add the parenthesised reason, which matches every current caller. I do not keep local wrappers in the batch tool, because a second layer would only invite drift again.

`Console` and `writeAll` move into the cli layer's console header and stay unchanged, and the main file brings them in with using-declarations. That header currently declares the operating-system helpers (`executablePath`, `commandLineArguments`, `reportBusErrorsAs` and others). Those declarations need a new home, probably a separate operating-system header that the main file includes. Every other file that includes the console header for those functions still needs a look. With `errnoText` gone, `<system_error>` is no longer needed here. The `combine/Generator.h` include probably isn't either, but I'll confirm that it builds without it.

`SerializeTable` currently takes a `std::function<bool(std::string_view)>`. I'd rather it take a `ByteSink&`, since both callers already have one. The batch tool has its `StandardOutputSink`, and `Workbench::SaveTableTo` can wrap its `AtomicFile` in a `FileSink`. That removes the lambdas and makes table output go through the same path as combination output. In `writeTable` I still report `systemReason(errno)` after resetting errno to 0, which keeps the current wording. The sink's own `error()` would carry the same reason for a write failure, but a flush failure would not show up there. I'll also correct the comment above `writeCombined`. It currently claims to describe point file names, but the function writes all combinations into one file or to standard output and returns an exit status.

The edge cases I care about are byte-for-byte texts. An empty reason must give no " ()". The standard-input message must stay "Error: can not read standard input (reason)". The bus-error text must come out identical through `cannotReadFileMessage`. `SaveTableTo`'s open failure must still print only "Error: can not write path", with no reason. `systemReason(0)` must still say "input/output error".

Tests should pin each builder's exact output, both with and without a reason, and `systemReason(0)`. They should also check that `SerializeTable` stops at the first failed sink write and returns false, and that it produces the same bytes as the string overload. For the batch tool, a run writing to a closed or full standard output should still print the "can not write standard output" message and exit with the failure status.